Each authenticated request checks its session with two separate reads on the pool: one for the live session row by token hash, one for the active user. On SQLite these run as two independent statements. Each takes the process-wide read lock on its own, and each sees its own snapshot, so the session and user rows may come from different commits. The session check should read both rows from one consistent view of the database, at no extra cost. Callers should still get nothing when either row is missing. PostgreSQL must keep working as it does now.

Right now check_session awaits find_live_session and then find_active_user, both against state->pool. On SQLite each call is its own read transaction on a reader of the current I/O context. That means two snapshots, and the read lock is taken twice. The pool now offers read_together, which runs a callback of Batch statements in one read transaction on one reader and returns whether it ran. It returns false on PostgreSQL, and after the callback overruns the inline limit it restarts the whole read on the blocking pool. I'll put both lookups behind one function in the sessions module, taking a DbPool&, so check_session only has to destructure a pair.

The callback has to be safe to run twice, so it resets session and user at its start. Otherwise a first, abandoned run could leave stale values behind for the last run to mix with. It reads the session with the same SQL that find_live_session uses. I'll hoist that SQL into a named constant so the two can't drift. If the session is there, the callback reads the user with an active-status filter. That query should probably match what find_active_user does, and I still need to confirm it. When read_together returns false, I fall back to the old two-call sequence, which keeps PostgreSQL behaviour the same. Either way, a missing session or user gives nullopt. The callback is a std::function, because that is what read_together takes, and the function returns a std::pair of Session and User, so the sessions header needs users.hpp and <utility>.

The test belongs at the pool level. On every context, read_together must see the last committed write consistently across both statements. A slow read must run twice and keep the last run's result. On PostgreSQL the work must not run at all. The touch_session path in check_session does not change.